The guard test, which checks each tuned constant against a case that breaks when the constant moves, has no cases yet for kStepOnSure, kTalbotNodes or kLatestAllTimeInduction. Any of the three could be loosened or tightened with no test failing, even though each has a known sounding that goes wrong on one side of it: late step-on values read low, far-field Talbot values drawn 8 to 25 % low, or late all-time values going missing. I want each of these constants pinned from the side where it is known to fail, so a retune that reintroduces those errors fails the suite.

The Guards test walks a table of GuardCase entries. Each names a constant, says whether the case holds it "from above" or "from below", gives a layered model (resistivities, thicknesses), sounding geometry, a time window and the values the curve must reproduce at given times. The table already covers constants such as kThinTopLinesAgree, but kStepOnSure, kTalbotNodes and kLatestAllTimeInduction have no entry. Alongside this, the electric curve whose spectrum never settles is now held without the top-end-part test, so TopEndPart and kTopEndPart leave the curve code. Any guard entry for that constant probably has to go too, and I still need to check where it lives.

For each new constant I take a model where moving the value the wrong way visibly breaks a result. For kStepOnSure at 1e-6 I use 2.5 cm of 98.48 over 0.02418 ohm-m at 1819 m. At 1e-5, the time integral of dBz/dt replaces the step-on fields that the sine sum holds, and the all-time values at about 1.58 and 2.0 ms read 1 and 1.25 % low. That makes it a "from above" case. kTalbotNodes needs both sides. From below, 8.3 mm of 2450 over 0.04911 ohm-m at 11220 m is drawn 25 and 12 % low at 0.2 and 0.63 us with 12 and 9 nodes instead of 24 and 18. From above, a three-layer model at 9369 m reads 16 % low at 0.79 us and 8 % low at 4 us with 48 and 36 nodes, because the far-field expansion is no longer taken where it holds. I note in the comment that 12 and 9 nodes fail on this case as well. For kLatestAllTimeInduction at 7e-5, the case is 32 m of 3.534 over 634.8 ohm-m at 115.9 m, whose late all-time values at about 15.8 and 20 s go missing at 7e-4.

The expected values are the currently computed ones at the listed times, with the per-case tolerance (2e-3 or 1e-3) and the other fields in the table's existing layout. I keep the expected values to the failing times so each case isolates its constant. The Talbot cases reach down to 1e-9 and 1e-8 s, so they exercise the earliest-time path.

Each comment records the constant's value, the failing direction and by how much the curve goes wrong. A later retune then shows in the failure which regression it brought back, and the case, unlike a comment alone, cannot drift from the number it guards.